The members holding the natural-language draft request are split into separate commented groups, so the pool's lifetime note stands apart from the stop source and id it belongs with. Readers should see the draft request's state and its teardown order as one unit.

Right now `intentTask_` and `intentTaskID_` carry one comment saying that only the task with the matching id may store its outcome. A blank line follows, and then `draftPool_` has its own comment saying it is destroyed after the request was told to stop, which aborts it. All three describe the same running draft request, but the layout makes the pool look like a separate concern. The `inspections_` member, which is declared last so it is destroyed first, sits directly under the pool without any separation.

I am only regrouping. I fold the pool note into the request comment, mentioning that stopping aborts the request at once, and place `draftPool_` right beside the stop source and id. The blank line moves so it sets off `inspections_` and its "declared last" note. Declaration order does not change, so destruction order and behaviour stay the same and no test is needed. I should still confirm that the destructor probably requests the stop before the pool is torn down, so the comment remains accurate.